The comment on KnownColumns says the column records and the column order always grow and shrink together. That is not true before a profile is applied, when the order can be shorter. The comment should say when the two sizes can differ, so nobody relies on them being equal.

KnownColumns returns the smaller of m_arrColumns.GetSize() and m_arrColumnOrder.GetSize(). The comment above it explains the min by saying the two arrays move in lockstep, and that a walk over both stops at the shorter anyway. Read that way, the min looks like a harmless redundancy, and a later cleanup could drop it or index the order by record count. But the arrays are only the same size once a profile has been applied. Before that, m_arrColumnOrder can probably be shorter than the records, and the min is what keeps the count safe.

I am keeping the code as it is and fixing only the comment, so it states the real relationship. I considered asserting equal sizes instead, but that would fire during the window before the profile is applied. A test should pin down that KnownColumns equals the order's size before a profile is applied, and the common size after.